Returning from an event script reads its frames from one set of call-stack state, while the rest of the interpreter keeps script state elsewhere. The return has to pop frames from the same stack and restore the same current-script index the interpreter uses. Otherwise nested scripts resume the wrong script or position.

Right now scriptReturn loops while s_scriptLeft is zero or less and the depth is at least zero. Each pass pops one frame from levelData.s_scriptCallStack and writes the script number into levelData.s_scriptNumber. The call stack and the current-script fields are moving to the layouts. There, s_scriptTimers holds the frames and s_scriptIndex is the current script, which makeScriptCurrent already sets. So the return has to read l.s_scriptTimers and write l.s_scriptIndex, or it will work against a stack the pushes no longer fill. The frame layout stays the same: low 16 bits are the script, the next bits are the commands left, and the high word is the position.

The bounds guard moves to lengthOf(l.s_scriptTimers) too. A depth past the array still empties the stack and returns. s_scriptCallDepth itself stays in levelData. The old fields, along with the event-id tables, leave LevelDataStatics and its ref list. pushScriptFrame probably needs the same switch, but that still needs a look. The test should set up l.s_scriptTimers, pop through a frame whose count is zero, and check the index, count and position.